The vehicle's screen requests 10 and 40 should open the fault list of every subsystem for locomotive 1 or 2, the same list the grid's "ALL" cell opens. Today they don't. Also, leaving such a list with the back button must show a properly laid-out, filled grid.

In the subsystem page header, the "ALL" cell sits at row 3, column 4 of a 4×5 grid. Only a comment says so, so anything outside the page that wants to open that list needs named constants. I add kAllRow and kAllColumn. The diagnosis screen can then pass them to openFaultList when a vehicle page request arrives. Today backToGrid only calls hooks_.hideAll(), hides the list, shows the grid widgets and sets screen_id, and it relies on the tick to fill the grid. That is fine when the list was reached from the grid. A list opened directly by a request has a grid that was never laid out, though. So backToGrid will take the ProcessImage and simply call openGrid, rather than duplicating the layout.

Because the signature changes, the back-button slot goes through a diagnosis-screen wrapper that supplies guiImage(). The existing test calls backToGrid with guiImage() and still checks for a visible grid, a hidden list and kGridScreen. Filling a grid with no rows must not create items the table never owns. So setGridCell gets a bounds check, and a test pins it.